An idle program can sleep through ticks only when the current scene's tick callback says it has nothing to do. Today a scene has to register a bare function through a global setter, and that registration has to be cleared again when the scene is left. The "is the scene's tick at rest?" answer should come from the module that owns the scene, so it never outlives that scene and is easy to fake in tests.

Right now CEngineCore keeps a function pointer, m_sceneTickAtRest. Scenes set it through the free function SetSceneTickRestTest, and LeaveScene nulls it. TickHasNothingToDo treats a scene with an onTick as busy unless that pointer is set and returns true. The lobby installs LobbyTickAtRest in LobbyOnEnter. This works, but the answer is global, untyped state that every scene must remember to register and the engine must remember to drop. The lobby module already knows which scene table is current, so it can answer the question itself.

I'll replace the pointer with a virtual, SceneTickAtRest() const, next to AsksBeforeQuitting. It defaults to false, which matches the old null pointer meaning "always something to do". TickHasNothingToDo will call it, and the setter, the member and the reset in LeaveScene all go. CLobbyModule overrides it and checks that the current table is g_lobbySceneTable before asking LobbyTickAtRest, which therefore has to be exported. Because the override asks the current table each time, leaving the scene drops the answer on its own. The override must stay clock-free and side-effect-free, since it is asked between messages.

The tests need changing: the fake module gets a settable override. The scene-tick cases should pin two things: a scene tick is not at rest by default, and it is at rest when the module says so.